On the game-over screen, the two-line notes that say what REGISTER and SHARE did are sometimes cut off. Three first lines are fourteen characters long: "Ranking server", "Score sent and" and "Browser asked;". Drawn from the note position, the last glyph of a fourteenth character crosses the panel's edge. Every note line should fit inside the panel and still say plainly what happened. The limit should be one character shorter, and the tests should hold every register and share note to it so that an overlong line cannot come back.

Right now RegisterNote and ShareNote return pairs of short lines that the game-over scene draws at GAMEOVER_NOTE_X. One line goes at the register or share note Y and the other 28 pixels below it. The header comment sets the budget at two lines of at most 14 characters each. The test AnswersSortIntoSentRefusedAndUnreachable checks that limit, but only for the register notes. Five lines use the whole 14: "Ranking server" appears twice, for Unreachable and for Refused, plus "Score sent and", and "Browser asked;" twice, for Opened and for OpenedNoClipboard. With the panel's width measured from x 386, the fourteenth glyph pokes past the panel's edge. So the real budget is 13, and the comment and the test both allowed one character too many.

I could move the note further left or shrink the font. But GAMEOVER_NOTE_X also places the note on a new best score, and the layout around it was probably set to line up with the artwork, so moving it risks more than it fixes. Rewording is local, and it keeps every note the same shape. So I am lowering the budget to 13 and rewriting the lines that break it. I will also put the reason in the header comment, so nobody later "corrects" it back to 14.

For the new wording, Unreachable becomes "Server not" / "reached.", which still puts the failure in the first line. Verified becomes "Score sent," / "verified.". Refused becomes "The server" / "refused it.". The share notes for a browser that did open become "Post opened;", followed by "link copied." or "no clipboard.". The share lines that already fit stay as they are: "No browser;", "No browser,", "link copied." and "no clipboard.". At 13 characters, "no clipboard." sits exactly at the new limit, which is fine. Sent keeps "Score sent." with an empty second line, and None still yields two empty strings.

The tests that read text off the screen need their expected strings updated. RegisterWithoutAServerSaysSoAndDoesNotSendAgain should now see "Server not" and "reached.", including on the second press, where nothing is sent again and the note stays. ShareOpensAndCopiesTheAddressOnEveryPress should expect "Post opened;" with "link copied.". The browser-opened-but-no-clipboard case in ShareSaysWhenTheBrowserOrClipboardFailed should expect "Post opened;". These still call ReadText with a width of 14. I think that is harmless, as long as ReadText trims trailing blanks the way the existing expectations of shorter strings already assume. That is worth confirming rather than changing.

The length test should pin down the real rule. Both lines of each non-None RegisterResult should be at most 13 characters, and the first line must not be empty. ShareNote should be under the same limit for Opened, OpenedNoClipboard, NoBrowser and NoBrowserOrClipboard, which the test does not check at all today. I will change the comment in that test from "longer than the well" to "wider than the panel", since the panel is what the text has to fit.

Beyond this file, the header comment next to GAMEOVER_NOTE_X and the note strings in the game-over source change alongside the tests. Any other place that shows these messages, such as docs or screenshots, probably needs a look for the old wording, but I have not checked that.